The test helper `Rule` packs its braced initializer onto two dense lines. The rest of the codebase is being brought in line with the formatter's current output, so that whitespace churn stops showing up in later reviews. This file should match that style too, with no change in behaviour.

The `Rule` helper in this test file builds a `TSystemTime` from month, day-of-week, occurrence and hour. The other fields are zero. It returns a braced list of eight values split across two lines. That layout does not match what the formatter now produces. Elsewhere, some lists that overflow a line are broken one element per line, as in the `At` helper and in `SetLocal`. So running the formatter over the tree would rewrite this function and add noise to unrelated reviews.

I reflow the initializer so each of the eight elements sits on its own line. The values, their order and every `static_cast<std::uint16_t>` stay exactly as they are, so each `TSystemTime` field gets the same value as before. No logic changes, so no new test is needed. The existing tests that use `Rule` should keep passing unchanged, and the formatter's check should come out clean for this file.